When a part is dragged out of the parts bin, the pointer drags only an inverted rectangular frame the size of the cell. Nothing shows which part is being carried. The drag should show the thumbnail's own picture following the mouse, centred on it, while the part is dragged over the bin. When the drag ends, whether the part is let go inside the bin or the pointer leaves the bin to place it, the bin's pixels must go back exactly as they were. The user then sees what they are moving, and no marks are left behind.

Today every stage of the drag uses drawCellOutline with inPlace false, centred on the mouse. The first move past the threshold draws it at the point. dragTo erases it at last_ and redraws it at the new point. leaveBin and buttonUp erase it at last_. The outline inverts, so drawing it twice removes it, and that is the only reason the bin stays clean. The cause of the complaint is simply that a frame is all we ever draw. To show the part I need a picture of the cell, and it has to be removable the same way.

My plan is to capture the cell once, when the drag starts, into a bitmap member. I would rather not repaint the part through the painter at each position, because erasing that would mean repainting the bin underneath. I will store the cell's pixels XORed with the bin's background. I fill the bitmap with the background colour and blit the cell into it with kSrcInvert. For the background I sample the pixel one in from the cell's top-left corner, and if GetPixel returns kClrInvalid I use white. Drawing that bitmap with kSrcInvert onto empty background then reproduces the thumbnail. Drawing it a second time at the same place undoes it, so dragTo keeps its erase-then-draw pattern and leaveBin and buttonUp keep their erase, with the image in place of the outline. Over other thumbnails it will look mixed, which I accept for an XOR drag.

There is one catch. While the mouse is down, the selected cell has its inverting in-place outline drawn over it. If I capture it as is, the frame becomes part of the picture. So at drag start I toggle that outline off with drawCellOutline(…, 0, 0, true), take the image, toggle the outline back on, and then draw the image at the point. leaveBin still toggles the in-place outline off after erasing the image, as before.

Edge cases come next. If services_.painter.cells is null, or outline() gives no rect or an empty one, I reset dragImage_ to a null bitmap, and drawDragImage returns early when it is null. That way the erase and draw calls stay balanced with no image. Placement is centred with width/2 and height/2, and erase and draw use that same arithmetic, so odd sizes are fine. After leaveBin and after a release in the bin I clear dragImage_ so the stale bitmap does not linger. The header needs the raster_dc include, the two declarations and the member.

The test loads one part, a resistor, into the bin and opens it. It reads the cell's pixels and the pixels of an empty region of the same size to the right, and checks that the two differ. Then it presses the button, moves one pixel, and moves to the centre of the empty region. There the pixels must equal the thumbnail. After the release inside the bin they must be back to the empty pixels, and nothing may have been placed.